If the Shape target of the SpecVocoder ever becomes NaN or infinite, the smoothed Shape amount picks up that value and keeps it permanently. This happens on both the per-sample Spectrum path and the block processRun path. Once the target is a normal number again, the engine should recover. From that point its output should match an engine whose amount held the target the whole time.

The smoothing today is a one-pole blend, target times 0.001 plus the old value times 0.999. Spectrum does this once per sample, and processRun does it in a loop seeded from shapeSmoothed. A NaN or infinite target makes the blend non-finite. After that, every later step carries the bad value forward whatever the target becomes, so Shape stays broken until the engine is reset. For example, inf times 0.999 plus any finite term is still inf, and NaN spreads through any sum. I could clamp or reject the target where it is stored. But the smoothed value is also assigned directly, and the test does exactly that. Checking right at the point of use covers every way a bad value can arrive.

So in both paths I read the target once into shapeAim. If shapeSmoothed is not finite, I restart from shapeAim and then smooth as usual. In processRun the same shapeAim also feeds amountStep, so both use one load of the atomic. While the target itself is still bad, the reset just gives back the bad value, which is acceptable. The test should drive NaN, inf and -inf through both paths and check that the amount really went non-finite. After the target returns, it should compare shapeSmoothed exactly and the output bit for bit against a clean engine. That comparison probably holds because the Shape curve does not feed back into the rings.